Every sheet dialog builds its own title-and-Done header by hand. That covers the coverage report, engine setup, settings, legal notices and the pending sheets. The copies have already drifted. Some give the button a parent and some don't. Some set the accessible name from the text and some hard-code it. Some align the button to the top and some use a stretch. Each sheet also wires Done to accept separately. We want one consistent header across all sheets, so a change to it happens in one place.

Right now CoverageReportSheet builds an outer QHBoxLayout around a QVBoxLayout with spacing 4. That inner layout holds a title2 DemiBold TextLabel over m_subtitle and gets stretch 1. After it comes a QPushButton "Done" with objectName doneButton, aligned to the top. The sheet connects Done to QDialog::accept and passes it to setDefaultButton. EngineSetupSheet does nearly the same but puts a rescan tool button in the row. PendingSheet, LegalNoticesSheet and PreferencesSheet have no subtitle, so they use title, stretch, Done. I'll add a protected SheetDialog::makeHeader(title, subtitle = nullptr) that returns the row layout and the Done button. It covers both shapes: with a subtitle, titles stack at the left and Done keeps to the top; without one, a stretch pushes Done to the right. The helper also makes the accept connection, so each sheet only calls setDefaultButton(header.done).

The alternative would be a header widget class. Returning the raw layout is lighter, though, and lets EngineSetupSheet insert its 12-point spacing and rescan button at positions 1 and 2. Rescan has to be created before makeHeader so it still comes before Done in the tab order. In this file, the subtitle label keeps its objectName subtitleLabel because it is made before the call. Tests should check that doneButton is still findable by object name, that it has an accessible name and is the default button, and that clicking it accepts the dialog. For engine setup, they should also check the order titles, rescan, Done.